When printing one-sided, the second job should use the page placement the user edited on screen, not the placement from the stored margin set. The user's "no stored set" choice should also survive the print instead of being reset to the first set.

In a one-sided print the window runs the first job ("TOVRIX 1"), asks the user to turn the sheets once, then runs "TOVRIX 2". The existing test only covers the plain case, where the margin set at index 0 is selected and nothing is edited, and it expects storedChoice() to be 0 afterwards. I suspect that between the jobs the code rebuilds page 2's placement from the set chosen in MarginesyComboBox. It probably also writes a valid index back. So when the combo is at -1 and the user has nudged page 2 with a speed button, the second job prints the stored geometry and the -1 choice is lost. I still need to confirm where that happens in the print path.

Rather than re-reading the stored set after the prompt, I want to take both pages' placement from the current on-screen state before the first job and keep it for the second. The -1 index has to be treated as "custom" and not be overwritten when printing. The test will set the combo to -1 and press SpeedButton[6] to move page 2 down. It checks that job 2's first drawn target equals PlacePage({9, 7, 201, 292}, system->metrics), that halfTurn stays false, and that storedChoice() stays -1.